The mmio layer reports why a call failed only through errno. That is fragile. Anything run between the failure and the caller's check can overwrite it: closing a descriptor, cleanup, logging. Callers also have to zero errno first to tell a fresh reason from an old one. Our RIFF writer does exactly that today. I want each failing call (open, write, flush, ascend, create chunk, close) to hand the caller its own reason directly, as an errno value or one of platform's error codes. A call that succeeds should not disturb it. Callers should no longer depend on errno.

Today the storage interface signals failure with -1 and leaves the reason in errno. `DiskStorage` returns -1 after `preadv`/`pwritev` errors. It sets errno to ENOSPC itself when a write makes no progress. `Close` returns a bool. `ReadAtWithAhead` collapses a failing second read to a bare -1. `OpenDiskStorage` stores its refusal (EISDIR, `kErrorNotRegularFile`, or the open/fstat/ftruncate errno) in errno. Above that, `RiffFile` clears errno before `mmioAscend` or `mmioCreateChunk` and reads it back in `Failed()`, falling back to EIO. `Close` reads errno after `mmioClose`. The reason travels a long way through global state. Any libc call on the way, such as the `::close` that follows a failed flush, may replace it.

I'll make the reason an explicit value the whole way down. Storage methods return the negated errno instead of -1. `Close` returns 0 or the error. `ReadAtWithAhead` passes the second read's negative result through. `OpenDiskStorage` writes into a caller-supplied int. The public mmio calls that can fail get an optional trailing error pointer, filled only on failure, so existing call sites that don't care still compile. The `MmioStorage` class moves into its own header so storages can be written against it alone. The mmio header's comments will state the new contract.

I considered a per-handle "last error" field, but a failed open has no handle, and `wErrorRet` already covers only that case. Saving and restoring errno around cleanup would keep the fragility and the need to pre-clear. A failed close must report the reason the buffered data was lost, not whatever closing the descriptor left behind. When the write-back failure happens inside a loop of writes, the refused write itself should report it too.

Other code needs updating too. `RiffFile` must pass a local error into `mmioClose`, `mmioAscend` and `mmioCreateChunk`, and `Failed` should take that value, still defaulting to EIO for zero. The in-memory test storage probably needs to return negative errors instead of setting errno. Other storage implementations and callers that read errno after mmio calls still need a look.

The tests should pin down that a full disk yields ENOSPC from both `mmioFlush` and `mmioClose`. `mmioClose` should return `MMIOERR_CANNOTCLOSE`. When the disk fills behind the buffer, the refused `mmioWrite` should also report ENOSPC. An ascend past 4 GiB should report `kErrorRiffTooLarge` with its text, starting from a seeded ENOTTY so the test proves the value was written rather than left over.